When a file is read in two pieces on two threads, joining them costs too much. Each piece's builder is finished into its own table, and then the two tables are joined row by row. The split read should combine the two pieces more cheaply, ideally at a cost in line with the second piece's rows and distinct texts. The resulting table must be the same as a single read would produce: the same texts, the same ids, and dates settled across both pieces.

Today Parser::FinishWith takes the dates out of both builders with TakeDates and finishes each builder into a LogTable. It then calls LogTable::Join on head and rest with the kept cells, appends the tail's DateColumnParser to the head's, settles the order, and sets the dates on the joined table. This builds two full tables and then a third. It also needs the parser to keep its own copy of KeptCells just for the join. I would rather merge at the builder level. The head builder absorbs the tail's rows and then finishes once through the ordinary Finish path, so encoding and dates are handled in a single place.

The merge has to remap ids. For each text in the tail's address and name tables I intern it in the head's tables once, building an id map. This keeps the cost per distinct text rather than per row, and new texts take ids in the order the tail met them. Kept bytes get copied into the head's arena, with the row's offset taken from Extend. Rows with zero keptLength copy no bytes. Dates are appended only when both builders have them. After this, TakeDates, the utility include and the parser's kept_ member can go. While here, the head read's Piece should probably reserve room for the whole input's size rather than just the split point, because the head builder now ends up holding all the rows. A test should compare a two-piece read against a single read, covering shared and new texts, kept cells, and dates whose order only the tail settles.